When a grid cell or the Fields pane refuses a typed value, such as a non-number, an impossible date or a negative Buy Qty, the edit simply stays open and nothing says why. The user should see the reason in the status bar until the edit ends, so they know what to fix or that Escape restores the old value.

Today the view wires the Fields pane's current row, its pending-edit flush and the alert icon through CViewLinks. A refused value in a grid or in the Fields pane just keeps the edit open and says nothing. The grids call back into the view through the CPFolioGridHost interface, so I am adding a ReportEditRefusal override there. The Fields pane gets a refusal handler that calls the same method. The frame is reached through a new showStatus link, the way setAlertIcon already is, and it writes pane 0 of the status bar. That keeps ReportEditRefusal free of any direct dependency on the frame. I chose this over having each pane write the status bar itself, because one place should own the message line.

An empty reason means the edit ended. I keep an m_bRefusalShown flag so that an empty report puts back "Ready" only when a refusal is actually on display. Otherwise every ordinary accepted edit would overwrite whatever other status text is there. The Fields pane's OnEndEdit needs to report the described refusal when the end fails, and report empty when it succeeds.

The test should check three cases: "abc" and "-5" in Buy Qty, and "30-Feb-25" as a date. For each, the status bar should show the reason and "Escape". A click on another cell should leave the edit and the message in place. Escape should restore the old value and bring back "Ready". The Fields pane should report the same message.